When a noxatool export is stopped partway, by Ctrl+C or by the process being killed, the output folder can hold frame images and list files that look finished but are cut short. A modder then can't trust anything under its real name, and may feed a truncated TGA to the game. What's wanted is that, however the export stops, every file under its final name is whole and every list names only whole frames. Ctrl+C should let the current frame finish, exit with 130 and report "interrupted", and leave no leftovers. A hard kill may leave only hidden temporary files.

Today OutputFile opens the real path with fopen "wb", so writing a TGA or list starts by creating or emptying the final file. Bytes go in through the buffered stream, and Close reports whether everything landed. If the process dies between open and close, the half-written file stays under its real name, indistinguishable from a good one. An older complete file is already gone too, since "wb" emptied it.

I want a second mode, WholeOrNothing, next to the existing behaviour, which I keep as Direct because the viewer's Save one and Save all rely on it. In WholeOrNothing the bytes go to a hidden sibling named ".<name>.part-<pid>-<n>". It is opened with "wbx" so it never reuses an existing file. Close renames it over the real path only when every write and the fclose succeeded. On any failure, including a failed rename, it removes the temporary file. The destructor treats an unclosed WholeOrNothing file as abandoned: it calls Fail and then Close, so the temporary file is removed. rename is atomic on the same filesystem, which is why the temporary file sits beside its target and not in a temp directory. WriteTga and WriteWholeFile switch to this mode. WritePng and the lists probably go through those same paths, but that still needs a look. I also expose WritingPath and widen the Close and ErrorNumber comments to cover the rename.

For Ctrl+C, the container loop in ExportContainers checks options.stop before taking the next input, so no folder is made for an input not begun. Whatever sets that flag from SIGINT, and turns it into exit code 130 with "interrupted" on stderr, lives in the command-line code and needs wiring there. SIGKILL can't be caught, so the only promise there is that leftovers are hidden ".part" files.

The test builds 40 inputs, each with eight 96×96 raw frames, and runs export with "-j 1". It waits until f0's list.txt exists, then sends SIGINT in one pass and SIGKILL in the other. Afterwards it walks the output tree. Dot-files are allowed only after the kill. Every .tga must be exactly 18 plus width×height×3 bytes, and every list.txt must say "Num:8". For SIGINT it checks the 130 exit code and the message only when the export didn't simply finish first.